Importing a file that is plainly text but not a valid export asks the user for a password, as if the file were the older encrypted layout. Examples are prose, a JSON array of exports, and an export with invalid UTF-8 in it. The prompt sends people chasing a password that does not exist. These files should instead get the "incomplete or damaged" message. The password prompt should be kept for binary that may really be the older layout.

Today the import error table expects three cases to end in the password message (kPasswordZh/kPasswordEn): the "not JSON" prose, the "JSON array of exports", and the "invalid UTF-8" export. Meanwhile "JSON but an array" and "truncated export" already get kIncompleteZh/kIncompleteEn. So the split probably hangs on "is this a JSON object that parses", and anything else falls through to the password branch. That is too coarse. Readable text, or an array that wraps a good export, is not a sealed older-layout file.

The fix belongs in the reader's detection of what may be the older layout, which I'll check. The test data around it points the same way. It treats these inputs as not possibly the older layout: text with a stray non-UTF-8 byte, a leading byte-order mark, GB18030 re-saves, zero-filled tails, HTML, array text and prose. A real sealed file, even the smallest one, must still count as possibly the older layout. In this table I only switch the three rows to the incomplete message and leave the version and truncation rows as they are. Elsewhere, the controller test that used an array to trigger the password prompt has to seal a real older-layout file instead.